Transfers in the network layer are raw pointers whose lifetime hangs on a fragile hand-off: cancel() may delete the transfer, and so may its thread when it ends. Callers holding a returned handle cannot tell when that pointer dies, so a late cancel or a race with the thread's end can touch freed memory. Wanted: the transfer stays alive until its owner, the queue and its thread have all let go.

Today the queue keeps plain Transfer pointers in waiting_ and running_. Transfer::cancel() deletes the object itself when it never started or its thread already ended. Otherwise it sets cancelled_ and wakes the multi handle, and the thread frees the object later. The queue's recursive mutex is held through cancel() so that the thread cannot delete the transfer mid-cancel. That coupling is why lock() carries its comment. postUrl hands out a bare NetFile pointer, so the caller cannot know whether it is still valid. I make Transfer enable_shared_from_this and store shared_ptrs in both lists. start() passes shared_from_this() into threadMain, so the thread holds its own reference. add() takes a shared_ptr, but remove() keeps taking a raw const pointer. cancel() calls it with this, so I match entries by get().

Refcounting is a better fit than tightening the existing delete rules. Every party drops its reference and the last one frees. cancel() no longer deletes anything, so it becomes idempotent through cancelled_.exchange. The lock comment shrinks to say it guards the lists and thread state. The caller side needs a move-only handle that cancels on reassignment. It must empty itself before calling cancel, so that a listener cannot re-enter it. Tests should check these cases: cancel before start, cancel after the thread ends, repeated cancel, and an add whose thread fails to start, which leaves the job in no list.